The melody's tempo is read by the playback worker while the user interface changes it. Today each reader or writer has to remember to wrap the plain float field in an atomic view, and a plain access is a data race. Tempo access should be safe from any thread by construction, with no change in behavior.

Right now the melody exposes `tempo` as a public float. `ChangeRtttlTempo` stores into it through `std::atomic_ref<float>` with relaxed ordering, and the player's `Run` loop builds its own `atomic_ref` to load it. Every other use is a bare read or write: `BuildRtttlText`, `ParseRtttl`, `Reset`, `StoreWords`, `LoadWords` and the tests. That works only while the other sides stay quiet, and nothing stops a new caller from writing the field directly while a playback runs. The `atomic_ref` on both ends is a convention, not a guarantee.

An `atomic_ref` at each call site would spread that burden further. So I am making the storage a private `std::atomic<float>`, reached through `Tempo()` and `SetTempo()` with relaxed ordering. Relaxed is enough here. The worker only needs some recent value, and a change takes effect on the notes still to come. Once that is in place, this file no longer needs `<atomic>`.

Every `.tempo` user has to move to the accessors: the Rtttl parser, `Reset`, `StoreWords`, `LoadWords`, the player and the tests. The header comment should also say that the tempo, like `isPlaying`, is polled by the worker.

Behavior must not change. Tests should still show that the words round-trip, with the fraction cut off to 428571. A 20000000 tempo must still be clamped and reported in the MIDI writer. A changed RTTTL bpm must still land as microseconds per quarter, for example 480000.